The grid's zoom now follows the music and can shrink it to as few as 36 columns. Drop notices such as "Cannot play notes.wav: not a sound file" are longer than that. In the cells, a notice should be cut to the grid's current width rather than assumed to fit. The full notice text and the window title should stay the same, so nothing the user relies on is lost.

The dropped-files tests check that a notice both sits in show.notice.text and appears in the framebuffer through gridShows. They expect the whole string in the cells, for example all 39 characters of "Cannot play notes.wav: not a sound file". That only works if the grid is always wide enough. Once the zoom tracks the music and can narrow the grid to 36 columns, that string cannot fit. The renderer has to clip the notice to the visible width, and the tests must stop expecting text beyond it. I keep the notice model untouched: notice.text still holds the full message, including the "(and 2 more)" count, and the window title still reads "track 9 - davur_evi" or "davur_evi". Only what lands in the cells is shortened.

For the assertions, I check a prefix that fits in 36 columns whatever the zoom is at that moment. "Cannot play notes.wav" is enough to prove the notice is drawn, and it already matches the later checks around kNoticeSeconds. For the folder case I shorten the expected prefix to "Cannot play davur_evi_audio", dropping the trailing underscore, so the check depends less on exactly where the cut falls. The tests should pin down that the start of the notice is visible, that the full text survives in notice.text, and that the expiry timing is unchanged.